The sample host can't end the explorer pane while one of the pane's menus, questions or dialogs is open, or while the host's own edit dialog for the pane is up. The README allows a host to end the pane that way. When it happens, what the pane opened should close with it, and nothing should touch the pane after it is gone.

Today the host frame only creates the pane. It calls into m_pExplore after its own modal dialogs, in AddDvr and EditDvr, without checking that the pointer is still there. Nothing in the frame ends the pane mid-flight. I want a way to end it from a timer, exactly as the README describes: DestroyWindow, then delete, then null m_pExplore. A public EndPaneAfter(ms) sets a timer, and the WM_TIMER handler kills it and calls a private EndPane. I use a timer rather than a direct call because a timer fires inside whatever modal loop is running, and that loop is the case I need to exercise.

After DoModal returns, AddDvr and EditDvr must check m_pExplore again. The explorer side also needs work. Its destructor must let the grid go only once its menus are closed. Its messages to the host must survive the explorer being deleted inside the handler. The test should end the pane during each case in turn: the context menu, the new-folder dialog, the delete question, and the host's edit dialog. The sanitizer must catch no use of freed memory.